The text editor window cannot do a mail merge. A user with a letter template that holds bracketed field markers such as [Nom], and with a database open in the main frame, has no way to print one personalised copy per record. The command should print a copy for every record in the frame's current range, all in a single print job. Each marker the database knows should be replaced by that record's value, and unknown markers should stay as written. The template shown in the window must not change. A copy of the template should be kept on disk. When no database is open, the user should be told so.

The window already provides the menu-level commands the frame calls, such as InsChamp, which inserts a field marker like [Ville] into the text. Nothing yet consumes those markers. The frame interface gives the range of records through Bornes(first, last), which returns whether a database is open, and gives the value for a marker through Contenu(record, text), which rewrites text in place. Publipostage is the missing override. It streams the template out with streamOut and writes it to Mail.tmp in the current directory. It does this before checking the range, so the file exists even when nothing prints. It then asks the frame for the bounds.

I don't edit the live document in place and restore it afterwards. For each record I clone the document, fill the clone through a mailmerge helper that passes each bracketed marker to Contenu, and lay the clone out with PagedDocument for the printer. Working on clones keeps the undo history and the visible text intact, which matters because the user keeps editing the template. Everything goes through one QPainter on the frame's printer, so it is one job. I call newPage before every page except the very first. I use the stored page rect if there is one, and otherwise the printer's full size. If the printer has no output, that is an error. If the painter fails to begin, that is also an error. The errorhandler wrapper reports both.

There are several edge cases. If last is less than first, nothing prints but the file is still written. If there is no database, the user gets an information box with the text "Aucune base de données ouverte" and nothing prints. If a marker is unknown to Contenu, its text is left unchanged. I also give the window a sizeHint, since the frame's sub-window takes its size from it.

The test needs a fake frame whose Bornes returns configurable bounds and a hasDatabase flag, and whose Contenu maps [Nom] to Client plus the record number. The test should check the following:
- Mail.tmp contains the template bytes.
- The editor text is unchanged.
- The PDF, read with pdftotext when that tool is installed, has exactly three pages for records 2 to 4, each reading "Cher ClientN, [Rien] ClientN".
- An empty range writes the file but creates no PDF.
- No database produces exactly that information message and no PDF.